The level loader checks that the level file is valid UTF-8 with its own hand-written validator, while paths and on-screen text are decoded by a separate UTF-8 decoder that lives under the bitmap code. Two definitions of "valid UTF-8" can drift apart. I want one shared rule, so a level file is accepted exactly when the text decoder would read it without errors.

The level loader's local `is_valid_utf8` walks the bytes itself. It accepts lead bytes C2–DF, E0–EF and F0–F4, narrows the second-byte range for E0, ED, F0 and F4, checks the remaining continuation bytes, and rejects a sequence that runs past the end. The shared header already has `next_utf8`, which decodes one code point and returns `malformed_utf8` for overlongs (`c < min`), anything above 0x10FFFF, and surrogates. So the same rules are written twice, in different styles. I want validation to be a loop over `next_utf8` that stops at the first `malformed_utf8`, placed next to the decoder. Then the rule lives in one place.

The header currently sits under `bitmap/`, which is an odd home for something the level loader depends on. I will move it to the top level and update the two bitmap sources that include `bitmap/utf8.h`. I still need to confirm two things in `next_utf8`: that it advances `i` on every valid decode, so the loop always ends, and that it reports a truncated trailing sequence as malformed rather than reading past the end. Tests should cover the empty string, valid 2-, 3- and 4-byte characters, overlongs such as C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, stray continuation bytes, and a multibyte sequence cut off at the end.